The Julabo circulator driver gets three cases wrong. A two-digit negative status such as "-13 ALARM" is not read as -13, so the wrong alarm is reported. A reply of a single character, such as "?", seems to be dropped as if nothing came back, when it should fail as a bad format and show its text. Opening also gives up on a circulator that is silent at the first status query and answers "00 MANUAL STOP" at the second. It should be queried once more, with the line in fast mode, and opened on the answer it gives then. Each case needs a test.

The scripted peer in this test file answers each command from one table, `replies_`, keyed by command text. An empty entry means it stays silent. It cannot script different replies to the same command, so the Open case cannot be written: a status that is silent first, then "00 MANUAL STOP", then something else. Changing the table from the test thread between queries would race with the peer thread that answers, because Open sends its queries itself without the test getting control in between.

So I give the peer a per-command queue, `inTurn_`, a deque of strings. `answerInTurn` fills it under the same mutex. When a command arrives, the peer pops the front reply if the queue has one and otherwise falls back to `replies_`. An empty string in the queue means silence, which matches how an empty table entry already behaves. Using `operator[]` on the map creates an empty deque for any command the test never queued, and that is harmless because empty means use the table. Once the queued replies are used up, the fixture's usual status reply answers the third query. That reply probably maps to status 2, which is what the new test expects after opening, but I should check the fixture setup to confirm.

The driver fixes live elsewhere and still need a look. Status parsing probably reads only one digit after the minus sign, so "-13" misparses. The test already covers "-09", and "-13" adds a case where the first digit carries value, hence the note "each digit in its place". The reply-length check probably treats one character as no reply, and "?\n" should instead give the message "Bad format?". Open's retry logic probably stops after a second query that is answered but not remote. It should switch the port to fast mode and ask a third time, and I'll need to see what it does with a third non-remote answer.

The tests should pin exact values. After "-13 ALARM\r\n", Open fails and `status()` returns -13. After "?\n" to "in_pv_00\r", ReadValue fails and `message()` is "Bad format?". In the new Open test, Open succeeds, `port()->fastMode()` is true, `status()` is 2, and the peer has received exactly three "status\r" commands, read through `commands(3)` so the test waits for all three to arrive.

The queue stays a test facility with no effect on the existing tests, since none of them queue replies and the table path is the same code as before. Adding `<deque>` to the includes is the only other change this file needs.